In the Step 3 mixing-lines tool, "Select 2 Samples" only lets the two ends of a line be picked by clicking symbols on the diagram. Users also want to pick the ends by clicking rows in the plot selection's sample lists. Those lists should appear beside the mixing controls without covering them, without "Continue" or "Exit", and close again once the line is made or cancelled.

Today Step3Window wires the mixing panel's redrawRequested to hide the identification and redraw, and it wires the plot selection only for redraws. PlaceAnalysisPanels stacks every panel at kPanelsLeft, kPanelsTop. So if the selection lists opened during mixing, they would sit on top of the mixing radio group. The panel and the lists now have what they need: MixingPanel emits listPickingStarted when item 0 is chosen and takes a row through PickRow, and PlotSelectionWidget has OpenForMixing, pickingMixingEnds and mixingRowPicked. What is left is the window glue. On listPickingStarted I open the lists for mixing and re-place the panels. I connect mixingRowPicked straight to PickRow.

For placement, whenever both the mixing panel and the selection are visible, I move the selection to just right of the mixing panel's geometry. Doing it in PlaceAnalysisPanels means it also holds after later re-layouts. The lists also have to go away. When a redraw comes from the mixing panel, the lists are in mixing mode and the mixing panel is no longer visible, so I hide the selection. That check keeps the ordinary "Samples" lists open. The test should check that the lists don't overlap RadioGroupMixingLines, that both buttons are hidden, and that clicking rows 0 and 2 picks the same ends as clicking those symbols with the mouse.